MapInfo MIF files cannot be opened as layers today. Adding "world.mif" is not claimed by any layer reader. Users want .mif files, whatever the extension's case, to load as a layer the way shapefiles do. The companion .mid file should not be claimed on its own.

This file registers the engine's classes in RegisterEngineClasses. It lists every reader's ClassInfoData next to the others: the stream reader and writer, the LYR reader and writer, the SHP reader and the text reader. A new TEarthMIFReader now exists, and the extension table maps ".mif" to it. Its class info still needs to go into this list, and its header needs including beside EarthSHPReader.h. Without registration, anything that looks the reader up by class, such as persistence or the class-name check the test makes, probably fails to find it. I am putting it with the other file readers rather than in a separate block, so the grouping comment stays true.

The other edits are the reader table entry, the --title-column handling for MID columns, the E00 import and the updated usage text. The test should pin down that "world.Mif" opens with a store of class TEarthMIFReader and one object. It should also check that "a.MIF" is claimed while "a.mid" is not.